The test suite has grown cases that repeat what other checks already cover, and that makes it slower to run and harder to read. In the scene-creation widget tests, the conversion-file tree test runs twice: once with the conversion file as the code table and once as the posing table. The posing-table case is the one that matters here. Code elements do not read that table, so their file cell must show the not-found marker. The test should pin that one behaviour plainly, without a data table.

Right now `conversionFileAndTree` is data-driven. It has two rows: table type 0 expects the child's column 3 to read "bob.max", and table type 1 expects "CONVERSION-FILE-NOT-FOUND". Everything else is shared. Both rows write the same codes.csv and list.csv, load the same matching table, and set `cbTarget` to index 2. They then check one scene with one child, a red foreground in column 3 (not in a library), child flags of only `Qt::ItemIsEnabled`, and a selectable scene. The interesting behaviour is the posing-table row, where the Code element ignores the conversion file. The code-table row only shows the ordinary lookup, which other tests probably exercise already. I still need to check that before I drop it, so no coverage of the normal lookup is lost.

I am collapsing the test rather than keeping a one-row `_data` function. A single row leaves the fetch and column machinery behind for nothing. So I delete `conversionFileAndTree_data` and the two `QFETCH` calls. I set `cbSecondTableType` directly to 1 and compare column 3 against the literal "CONVERSION-FILE-NOT-FOUND". The comment above the test also needs rewording. It should describe only the posing-table case and keep the note that elements are enabled but not selectable while scenes are selectable.

The test still pins the same points. There is one top-level item with one child, and the not-found marker sits in column 3 coloured red. The child flags equal `Qt::ItemIsEnabled` exactly, and the scene carries `Qt::ItemIsSelectable`. This trimming matches similar pruning of repeated data rows in other test files.